The service tests reach into the simulated device on the fake serial line from the test thread. They set faults, read the stored config, count pyro fires and fetch flight logs while the service's worker thread is driving that same device. None of these test-side accesses take the line's lock, so they race with the worker. That can make tests flaky or produce undefined behaviour under thread sanitizers. Every test-side touch of the simulated device should be serialized with the worker in the same way that other shared line state, such as the intercept hook, already is.

Today the tests call methods on rig.line->device directly. Examples are set_faults(f) in the rejection, skew, write-fault and old-firmware cases, stored_config() after a write, fire_count() after a pyro fire, and flight_log(id) before download checks. The worker thread drives that device from its own thread. The line already has a mutex, and the tests already take it with std::lock_guard when they install rig.line->intercept. The device accesses skip it. A fault set while the worker is mid-exchange, or a fire count read while the worker bumps it, is an unsynchronized access.

I could wrap each call site in a std::lock_guard block as the intercept code does. But several uses are expressions inside QCOMPARE or initializers of const locals, and a scoped block there gets clumsy. I would rather give the line one helper that takes the lock, runs a callable on the device and returns whatever the callable returns. The helper lives next to the mutex, and its comment can say why it exists. Each test site then becomes a single lambda: capture by reference for set_faults(f) or flight_log(id), and no capture for stored_config() or fire_count(). Putting locking inside every SimulatedDevice method would be another route. That touches the device's own design, though, and the worker may already call it under the line lock, so it could deadlock or double-lock. Keeping the lock on the line side avoids that.

Return semantics need thought. The helper's return type is plain auto, so a reference return decays to a copy. For stored_config() that is what I want: the test compares a snapshot taken under the lock rather than holding a reference into live device state. flight_log(id) is used through ->data, so it returns something pointer-like, and that pointer outlives the lock. This is probably fine if flight logs are fixed once the device is built and the worker only reads them. I still need to check that nothing mutates a log, or a reset does not replace it, while a test holds it. fire_count() returns a value and is fine.

The mutex is presumably not recursive, so the helper must never be called from inside an intercept callback or any other path that already holds the lock. The test sites I am converting all run on the test thread outside such blocks. I should also check whether other files reach rig.line->device directly, because this should be the only way the tests reach it. In the pyro test I am also switching the FIRE wait to a plain string literal. That depends on waitFor accepting that form, so I need to confirm the overload or implicit conversion compiles to the same comparison.

The behaviour under test should not change. Each test should still pass: the rejection message, the post-write led_brightness of 200 in stored config, a fire count of exactly 1, and the flight log bytes matching the download. The expected gain is that a thread-sanitizer build of the suite no longer reports races on the device from these sites.

For verification, I will run the whole service test file normally and, if available, under TSan. I will look specifically at the data-driven write-fault and download cases, since those interleave test-side device access with active worker traffic the most.